The CellStore and CellAt interfaces carry members that nothing appears to need: an equality between two cell positions and a public accessor for one kept distinct value. `filled_recent` also has no comment saying what it produces. Trim the unused surface and document the helper so the header reads cleanly.

Today CellAt declares two `operator==` overloads, one against a `std::vector<int>` and one against another CellAt. Both compare the category sequences with `std::equal`. CellStore exposes `value(k)`, returning `values_[k]`, next to `value_count()`. I believe the CellAt–CellAt comparison and `value(k)` have no callers. Before deleting them I still need to search the project, tests included, and confirm that. Indexing a CellStore through `operator[]` already reaches `values_[value_of_[i]]` internally, so nothing loses access to values. I keep `value_count()` because it reports how many distinct values are stored, which is probably still wanted, and I keep the vector overload.

The definition of the CellAt–CellAt overload lives in the source file and has to go together with its declaration. The only other change is a one-line comment on `filled_recent` saying it returns an empty `recent_`, every slot -1. Nothing changes in behaviour, so a clean build and the existing tests passing are the check. A test comparing a CellAt to a vector should still compile and still hold.